When a form's window is made again while a modal window is running (for example through RecreateWnd), the new window comes up enabled. The user can then click or type into a form that the modal window should keep shut. When the modal window closes, that form is not handled as one of the windows it disabled. A remade window should stay disabled for as long as the modal window runs, and be enabled again together with the others.

Today DisableTaskWindows fills a TTaskWindowList with the HWNDs it disables and hands it back, and EnableTaskWindows re-enables those HWNDs, skipping any that fail IsWindow. Nothing outside the caller knows which lists are live. So when a form destroys and recreates its window mid-modal, the list still holds the dead handle, and the new handle was never disabled. I considered having the form simply disable its new window if the old one was disabled. That leaves it out of the list, so it would never be enabled again when the modal ends. Replacing the handle inside the live lists fixes both halves at once.

So I keep a static registry of the running lists, innermost last. DisableTaskWindows pushes each list onto it. EnableTaskWindows erases its list by value rather than popping the back, in case modals end out of order. TaskWindowDisabled asks whether any running list holds a window. TaskWindowMadeAgain swaps the old handle for the new one in every list, since nested modals may both hold it, and disables the new window if any list held it. The form's DestroyWnd must record whether its handle was held, and CreateHandle must call the swap before ShowWindow. The header needs declarations, and this file probably needs <algorithm> for std::remove and std::find. A test should open a modal window, recreate a form behind it, and check that the new handle is disabled while the modal runs and enabled after it ends, including with two nested modal windows.